The icon fuzzer only exercises the listing path and per-entry decoding into a stream that throws the output away. The real conversion, where an icon file is turned into PNG files on disk, never runs under the fuzzer, so output file naming, repeated entries and the file-writing code get no coverage. I want the fuzzer to also run the complete conversion into real files for small inputs. The files must go to a temporary place outside the working tree and be cleaned up afterwards. Inputs that would be costly to convert should be skipped so the fuzzer stays fast.

Right now LLVMFuzzerTestOneInput opens the input as an in-memory stream and runs load_icon_file once through the listing path. It then calls DecodeEveryBitmap, which reads the entries with read_entries. That function skips PNG entries and faulty ones, decodes bitmaps only while the running pixel total stays within kMaxDecodedPixels, and encodes each result into the discarding stream. Nothing ever builds icon_options with an output folder, so the code that chooses output names, handles repeated entries and writes PNG files is never reached.

The cost is the difficulty. A whole conversion decodes every entry, PNG entries included, and has no pixel budget of its own. If I run it on every input, a single large image could stall the fuzzer. DecodeEveryBitmap already holds the entry list, so I can have it sum width times height over all entries, treat a non-positive dimension as zero, and return whether that sum is at most kMaxDecodedPixels. The caller then runs the conversion only when the sum fits. With that gate the conversion costs about as much as the bounded decode pass. Reading the entries a second time in a separate check would repeat work the function already does, so returning a bool from it is the simpler choice.

Output has to go somewhere the fuzzer can write no matter which directory it is started from, and it must not leave files behind in the working tree. In LLVMFuzzerInitialize I create a folder with mkdtemp from a /tmp template, abort if that fails, and register an atexit handler that removes it with std::filesystem::remove_all. That call takes an error_code so a filesystem failure during teardown is reported through it instead of thrown. The new function, ConvertIntoFiles, builds options with the scratch folder as the output directory and stdout output off. It passes a path inside the scratch folder as the file's name, so the derived output names land there. It also sends the report to the discarding stream. The path is a function-local static string, so it is built on the first call, after mkdtemp has filled in the template. Files keep the same names from run to run and probably just overwrite each other, so the folder should stay small.

A few things still need checking. The same FILE* is passed to init_icon_file a third time, as DecodeEveryBitmap already does for the second pass. I should confirm that init_icon_file or the reads start from the beginning of the stream rather than the current position. I also need to confirm that the field order of icon_options matches the new initializer, with the folder first and the stdout flag second. Finally, the width and height types in the sum should be checked so the multiplication cannot overflow before it is compared.

To test this, I run the fuzzer over the existing corpus plus a small multi-entry icon. While it runs, PNG files should appear in the scratch folder under /tmp and nothing should be written to the current directory. After a normal exit the scratch folder should be gone. An input whose entries add up to more than the budget should skip the conversion but still go through the listing and bounded decode.